When a removal stops part-way, the error says only what went wrong, for example "Operation not permitted". It never says which file or folder inside the item blocked it, or whose it was. The message should name the stuck entry in the usual ~-relative form, and its owner when it belongs to another user. Without that, users cannot tell what to fix.

This file is a test-support helper. Its removeWithThreads opens the parent, stats the name, and hands the error number from TreeRemover::remove back to callers that compare it against 0. TreeRemover::remove now returns a result that carries the error together with the entry it stopped at and that entry's owner. This helper only needs the number, so it takes .error, and its contract of "error number, 0 when gone" holds. FileSystem::removeItem is where the fuller text gets built.

The immutable-flag helper lives privately inside the removal test, behind a Linux guard. The cleaning-run test now needs an immutable file too, to reach a state where only the locked file is left. So I am moving setImmutable into this shared helper with its Linux headers, and it returns false on other systems. That lets the removal test drop its QSKIP guard and the cleaning test reuse the helper. The tests should pin down the full messages: "Operation not permitted: ~/Library/Caches/target/m/locked/stays" and "Device or resource busy: ~/Library/Caches/target/mounted". They should also check that the other entries still go.